In CSV mode, the inventory line splitter accepts broken quoting too easily. A quote that never closes swallows the rest of the input into one entry. Text after a closing quote is glued onto the field and flagged only as "quote". Either way a bad record silently yields a bogus address and hides the lines after it. Such records should instead come back as malformed, with no address or label and a note saying which fault it was. Parsing should then resume on the line after the record's first line, so later good entries still load.

Today a CSV record with bad quoting is still turned into an entry. For `x,"aa"b` the address comes out as `aa"b` with `has_quote` set. For `x,"open` the address is `open`, and a bare `\r` stays in it. An unclosed quote keeps reading across line ends until input runs out. A caller cannot tell a deliberately quoted field from a broken one, and one stray quote can eat every line below it. The `has_quote` flag was only ever a hint, not an error.

I'd rather report the fault than guess at a repair. The splitter gives each entry a `malformed` value: 0 for a clean record, 1 for a quote that never closes, 2 for text after a closing quote. A malformed entry carries no address and no label and is marked `no_field`, so callers that already skip field-less lines skip it too. The key choice is where to resume. I restart on the line right after the record's first line instead of after the point where the broken field ended. So in `a,"two\nlines" x\nb,c` line 2 is read again on its own: it has no delimiter and gives an empty no-field entry, and line 3 parses normally. In `x,"open\ny,m`, `y,m` on line 4 survives. Trailing spaces after a closing quote, as in `"q" ,z`, also count as fault 2. The bare `\r` case becomes fault 1.

The test's formatter has to print the malformed code. The existing CSV expectations for broken quoting change from `|quote` entries to malformed ones. New cases should pin down the resume line and both fault kinds. Callers that read entries probably need a look so they report malformed records rather than treating them as blank lines.